The fake sound library used in tests cannot reproduce a real case: at login, before the session's sound server is up, initialising a device succeeds halfway. The device is set up but has no output yet, and the call fails. Tests need to simulate this so the code that waits for output, then recovers, can be covered.

Today the fake BASS_Init has four outcomes. It succeeds. It fails with initErrorCode when the device is in failInit. It fails with code 23 when the device has no description, and a second init of an initialised device gives code 14. Nothing models a device that is initialised but still waiting for its output, which is what the real library does before the sound server starts. I add a set, outputComesLater, next to failInit. Init of a device in this set marks it initialised with its output lost and fails with code 3. A repeat call while the output is still lost also returns 3, not 14. RestoreOutput is what brings the output back.

I use a separate set rather than pointing initErrorCode at 3. A failInit device is left uninitialised, so it would miss the half-done state. The BASS_Init implementation and the header comment must both describe this, and the RestoreOutput path probably needs a look. Tests should pin down the first code 3, the repeated code 3 while the output is lost, and normal behaviour once the output is restored.